The per-row verdict in the drive-data import model is kept as a free-form string ("True", "Alarm", "Fail", "Skipped" or empty). Code that reads the verdict compares against string literals, or infers failure and alarm from which letters appear in the word. This breaks easily. A typo or a reworded label would quietly change counts, the phase 2 retry set and the command-line report. I want the verdict held as a closed set of values that the compiler checks. The printed report and the user-visible labels should stay as they are.

Today `Row::result` is a `std::string`. The model assigns `T::kSkipped`, `T::kTrue`, `T::kFail` and `T::kAlarm` to it, or clears it to mean "not done yet". `BeginPhase` skips rows equal to `T::kSkipped`. In phase 2 it queues a write only for rows whose result is not `T::kTrue`. Phase 3 clears the result of every stepped row. `RowsDone` counts non-empty strings. In the header, `Failed()` and `Alarmed()` call `ParameterFile::HasLetterAfterFirst` on the text, looking for 'i' and 'm'. The import command compares directly against the literal "True". So the meaning of a row's state depends on the exact spelling of a display label in several places, and nothing checks that the places agree.

I'm replacing the string with a `RowResult` enum declared in its own header, `transfer/RowResult.h`. It has an explicit `kNone` for the empty state and `kTrue`, `kAlarm`, `kFail` and `kSkipped` for the rest. Comparisons and assignments become enum operations. `Failed()` becomes `IsRowError(result)` and `Alarmed()` becomes `result == RowResult::kAlarm`. The command prints `RowResultText(row.result)` where it used to print the string. I could have kept strings and just centralised the constants, but the letter-sniffing predicates and the literal comparison in the command show that constants alone don't stop this kind of drift. An enum turns every missed use site into a compile error.

Edge cases need care. `kNone` must keep exactly the meaning the empty string had. That covers the reset in `Start` for writable rows, the clear in phase 3 and the `RowsDone` count. `IsRowError` has to match what the old 'i' test accepted. "Fail" contains an 'i' after the first letter and so does "Skipped". So `Failed()` was probably true for skipped rows too, and I need to check that `IsRowError` keeps that rather than silently dropping skipped rows from the error count. `RowResultText` must produce the same labels, and the command's filter must still leave out both true and not-yet-done rows.

Other users of `row.result` need a look: the `T` constants, any GUI column that shows the text, and `AlarmCount`. Tests should cover a few things. `Start` should mark unwritable rows skipped and others none. Phase 2 should requeue only non-true rows. Phase 3 should reset stepped rows to none. `RowsDone`, `Failed()` and `Alarmed()` should count the same as before. The command output text should be unchanged.